When a permission group is saved, its file level is accepted whatever number is typed. A value like 2147483648, -2147483649, 1e300 or 1e999 passes validation even though it cannot fit the database's whole-number column. Such levels should be refused with a clear message, and focus should go back to the file-level field. Text without a leading number should still be accepted as before.

Today CheckGroup only rejects an empty file level. FileLevelValue takes the number the text starts with, using a regex that allows a sign, decimals and an exponent. It turns a missing or zero number into 1, returns qint64 for whole values whose magnitude is below 1e15, and otherwise returns the double. So a huge or infinite value is passed on to storage. I'll move the leading-number regex into a helper. I'll add a range check, run right after the empty check, that accepts a value only if it parses, is finite, and lies between -2147483648 and 2147483647. Text with no number still counts as fitting, since it is stored as 1.

I'll add a new enum value rather than reuse EmptyFileLevel, because it needs a different message. frmRole's switch has to send focus to Text4 for the new case. FileLevelValue should also map non-finite values to 1. The tests need to pin down both sides of the INT edge, 1e300, 1e999 overflowing the double, 2147483647 passing, and "abc" passing.